When an operator cancels a download before anything is written, the run is reported as a reset failure ("Reset Device Fail"). That blames a unit that did nothing wrong. A cancelled run should be recorded as a cancel, separate from device faults.

Today the flow checks FlowCancelled() at the start of a run, before the chip is erased. When it is set, the run is marked as failed with msg::kResetDeviceFail. That happens both in CDevFlow::RunProgrammingCore and in the OTP path, COTPInfo_USB::OTP_UpdateEx_Cmd2. So a cancel looks the same as a real reset fault in the status and the logs. The fix is to report a cancel status of its own, msg::kRunCancelled, at those early-exit points. I won't try to tell the two apart later from some other clue, because the check point already knows exactly why it is stopping.

The FlashFlowTest for a cancelled download needs a new name. It should expect kRunCancelled as the last status, with a note that the device was not at fault. It must keep checking that the wire shows no chip erase at the front of the command list, so a cancel still touches nothing. The window side probably needs a look too. A confirmed close during a run should now show a cancelled result instead of FAIL.